The SMS framing checksum test duplicates frames that the exchange tests already verify on the wire. These are the select-before-version, select-before-reset, read-version and reset frames. One expected string is also split across two literals for no reason. The table should be trimmed to cases that cover something on their own, so the test stays readable and each frame's bytes are pinned in one place.

The table-driven test in SmsFraming checks that each request's checksum makes its bytes sum to zero. It lists select frames for 0x02, 0x09 and 0x08, plus a read of 0x0220 for two bytes, the reset frame, and several write and read cases. The exchange tests further down the file probably assert the exact bytes sent for version reads and resets. If so, the 0x09/0x08 selects, the version read and the reset frame are each pinned twice, and a framing change would have to be edited in two places. I'll drop those four cases and keep a single select, the block write at 480, and the two sum-zero edge cases.

I'll leave a short comment above the test saying the version and reset frames are checked on the wire by the exchanges below, so nobody re-adds them. I still need to confirm those exchange tests really cover each dropped frame byte for byte. While I'm here, I'll join the "sum zero gives check 0" expected string into one literal, "02fd03020000fe00". This leaves its value unchanged.